The sources do not match the project's formatting style. Several call sites are wrapped at a narrower width than the configured column limit, and one include block is out of order. Reformat so the formatter check passes cleanly, without changing any behaviour.

In WindowRegistry::add, the g_signal_connect_data call keeps the destroy-callback lambda on one line and puts the held label pointer at the start of the next line, together with the closure-destroy lambda and GConnectFlags(0). The formatter, run at the project's wider column limit, wants held on the callback line instead. The same kind of wrapping shows up elsewhere: short function bodies split over three lines, argument lists broken early, and an include of exception sorted after memory. The fix is to run the formatter across the tree rather than hand-edit each spot, so the result stays consistent with the configuration.

Nothing semantic moves. The destroy handler still erases the label from windows_, and the notify lambda still deletes the heap string, so ownership is unchanged. It is worth re-reading each reflowed call to confirm that arguments keep their order, and then building. A good test is the formatter's dry-run check in CI reporting no differences.